The preferences dialog and the snipe dialog both offer the same lead-time choice: detect automatically, or a user-given number of seconds from 1 to 60. Each dialog wires it up on its own, and they have drifted apart. They use different validators, and they enable and focus the field differently. I want one shared behaviour so the two dialogs accept, reject and present the lead time the same way. While touching the preferences dialog, the developer keys box should reliably appear just above the button box. Today it only appears if the dialog's top layout happens to be a box layout.

Today PreferencesDialog drives the lead-time widgets by hand. The constructor checks either radioButtonAutoDetect or radioButtonUserSpecified from the user's auto_detect_lead_time column and fills lineEditLeadTime from default_lead_time. It installs a BoundedIntValidator(1, 60) on the field. enableDisableLeadTimeEdit enables the field only when the user-specified button is checked, and focuses it then. acceptReceived rejects the dialog when the user-specified button is checked and acceptable(lineEditLeadTime) fails. SnipeDialog repeats almost all of this with its own radio buttons and line edit. It uses a plain QIntValidator(1, 60) and toggles setEnabled(!automatic) in fillInitialValues without the focus step. So the same concept is implemented twice, with two validators that need not agree on what counts as acceptable input.

Rather than copying the preferences logic into the snipe dialog, I'll pull it into a small LeadTimeChoice object. It takes the two radio buttons and the line edit, and it is parented to the dialog so its lifetime follows it. Both dialogs use the same object names in their forms, which makes that easy. It exposes set(automatic, text) for initial state, plus automatic(), seconds(), enableField() and acceptable(). The 1–60 validator moves inside it, so the bound lives in one place instead of in each constructor. A shared base dialog class was the other option the code suggests. But the two dialogs share nothing else, and a helper that wraps existing widgets keeps each .ui file as it is.

In PreferencesDialog the accessors become thin forwards. autoDetectLeadTime() returns automatic(), leadTime() returns seconds(), and enableDisableLeadTimeEdit() just calls enableField(). acceptReceived keeps its message and still puts focus back on lineEditLeadTime on failure, but asks acceptable() instead. That means acceptable() has to fold in the rule that automatic mode is always fine, since the explicit radio check leaves the dialog. The header gains a forward declaration and a LeadTimeChoice pointer initialised to nullptr. The constructor must create the helper before calling set() and before the existing enableDisableLeadTimeEdit() call, because that call now dereferences m_leadTime. SnipeDialog gets the same member and replaces its manual radio and enable code with set(). I still need to check its leadTime() and accept path against the helper.

The developer keys box is currently inserted only if qobject_cast<QBoxLayout*>(layout()) succeeds. If the form's top layout ever changes type, the box silently vanishes. I'll give the top layout a name, mainLayout, in the form, and insert at count() - 1 there, which keeps the box above the button box. This has to be matched in the .ui file, or the build breaks.

Edge cases to pin down in tests: the field must start disabled and stay disabled when automatic is loaded. Switching to user-specified must enable it. An empty or out-of-range value such as 0 or 61 must make acceptable() false only in user-specified mode. Values 1 and 60 must pass. seconds() must return the typed integer. A test should also confirm both dialogs reject the same inputs, and that the developer keys box sits directly before the button box in the preferences dialog's layout.